Reading a large GDS file spends too much time on per-element bookkeeping. Every completed shape repeats a layer lookup even when it sits on the same layer as the element before it. It then goes through a checked insert whose ids are already known to be valid. Each cell's per-layer shape list also grows a little at a time, so big groups are reallocated and moved over and over. The reader should get faster on large layouts while producing exactly the same database: the same cells, layers and shapes, in the same order, with the same errors for malformed input.

Right now `reserve_pools` walks the record headers once and counts only XY points, so `db_.points` is sized up front. Everything else grows on demand. For each finished shape, `complete_shape` calls `db_.layer` with a fresh `LayerInfo` and then `db_.insert_shape_record`, which checks the cell and layer ids and returns an `expected`. Underneath, every shape lands in `cell.shapes[layer]`, and that vector reallocates as it grows. With millions of shapes, both the repeated lookups and the repeated moves of `ShapeRecord`s add up.

The pre-pass already touches every record, so I can let it count how many shapes each cell holds per layer and datatype. For that it has to track the current STRNAME and the LAYER, plus any of DATATYPE, TEXTTYPE, NODETYPE or BOXTYPE, and count one element at each ENDEL that closes a non-SREF/AREF element. The key keeps the cell name as a `string_view` into `bytes_`, which outlives the reader, so nothing is copied. Consecutive elements usually share a key, so I add to the map only when the key changes, or at the end. That avoids hashing once per element. Layer and type reset to 0 when an element opens, which matches the main pass's `value_or(0)` for elements without those records. Payloads shorter than two bytes read as 0 in the pre-pass. The main pass will still report those as errors.

Then in `complete_shape` I reserve the group from that count the first time it is touched, when its capacity is 0, and push the record directly. The checked insert is redundant here: `current_cell_` comes from BGNSTR and the layer id comes from `db_.layer`. I still need to confirm that `insert_shape_record` does nothing beyond validating and appending, such as updating bounds or counters. If it does, that work has to move into the direct path. For the layer lookup, I keep the last (number, type, id) triple and call `db_.layer` only when the pair changes. This relies on layer ids staying stable once handed out, which is probably true but worth checking.

The counts are only hints, so mismatches are harmless as long as they err high. Two structures with the same name would sum into one key and over-reserve. Elements the main pass later rejects were already counted. A malformed header stops the pre-pass early, so some groups just fall back to normal growth. The pre-pass also sees TEXTTYPE, NODETYPE and BOXTYPE as the type. I need to check that the main pass stores those same records into `type_number`, or the lookup key will miss.

Separately, `element_` becomes a plain `ElementBuilder` with `kind == 0` meaning no element is open, and an `active()` helper replaces the optional checks. Opening an element still assigns a fresh builder. Discarding it or finishing at ENDEL now clears only `kind`. Stale fields don't matter because the next opening record rebuilds the builder. Every `element_->` and `*element_` use has to switch over, and the "ENDEL without active element" check should now go through `active()`. This needs `<cstring>` for `strnlen` and `<unordered_map>`.

Tests should read files with several cells and interleaved layers and check that each group holds the same shapes in the same order as before. They should also cover an element lacking LAYER or DATATYPE landing on layer 0/0, and TEXT and BOX using their own type records. An element cut off by a new element opening should be discarded along with its points. Another test could assert that each group's capacity equals its final size for a clean file, and a truncated file should still read as far as it did before.